The export benchmark's `main` has grown hard to follow. The event-loop lateness probe, a precise 10 ms timer that records how late the window's loop lets it fire while the file is being written, is spread across several loose locals and a capturing lambda. Its state is then reset and read by hand from the Save and completion-box callbacks. I want that measurement tidied into one self-contained piece with a clear start and a clear end. The lateness figures the benchmark reports must stay exactly as they are, and `main` should read as the sequence of steps it drives.

Right now `main` declares a `QTimer tick` with `Qt::PreciseTimer`, plus `lastTick`, `bMeasuring` and `worstLateMs`. It connects a lambda that captures everything by reference. On each timeout the lambda computes the milliseconds since `lastTick` minus 10.0. If `bMeasuring` is set, it folds that into `worstLateMs` with `std::max`, then it moves `lastTick` forward. The Save callback sets `lastTick = start`, zeroes the worst and raises the flag. The `QMessageBox` callback lowers the flag and pushes `worstLateMs` into `lateness`. Nothing is wrong with the figures. The problem is that five names and two callbacks all have to agree on one small protocol.

I'm moving this into a small class beside `BoxWatch` and `ClickSave`. The class owns the timer and the three pieces of state. It starts ticking in its constructor. `Begin()` resets the timestamp and the worst value and starts measuring. `End()` stops measuring and returns the worst value, so the completion callback becomes a single `lateness.push_back(lateWatch.End())`. The timer's lambda captures only `this`, which needs no extra care because the watch lives for the rest of `main`, the same as the old locals did. I could have turned the loose state into a struct and kept the lambda in `main`, but that still leaves the callbacks reaching into fields. Putting the begin/end pairing behind methods is what actually removes the coupling. Some of the other benchmarks are getting similar treatment.

There is one small difference to keep in mind. `Begin()` reads `Clock::now()` itself instead of reusing `start`, so its reference point comes a moment after `start`. The gap is negligible next to a 10 ms tick. Because `Begin()` is still called right before `ClickSave`, the window being measured is the same as before. Lateness can still come out negative when a tick fires early. As before, the worst value starts at 0, so early ticks just leave it at zero.

The benchmark has no test of its own. The thing to confirm is that a run still produces one lateness entry per export, with values of the same size as before. It is also worth checking that the timer still fires at all before the first `Begin()`. It ticks unconditionally but only records while measuring.